Handing in a chapter practice page marks the answers, fills the score table and flags wrong questions, but leaves nothing in the learning record. Exam papers are recorded there, so the record shows only half of the user's study. Every completed chapter hand-in should be recorded too, with each question type's item and right counts, so later study can draw on it. A marking with nothing in it, or one that stops part-way or cannot be written, must leave no record entry. A record entry must never exist for a marking that was not kept.

Today a chapter hand-in, driven by BitBtn1Click, reads the form once, marks each question group, writes the score rows and the two always-merged rows (kB and kCase), and then asks whether wrong questions stay flagged. The tests check the score rows, flags, red stems and result window. None checks the learning record, and exam hand-ins are gaining entries there. So the gap is that the practice side writes nothing into the history that the record reads. The fix is to have each chapter hand-in add one entry, and to pin that down in these tests through a recorded() helper on the fixture. The helper probably formats each history entry as a short header followed by "type items/right" pairs.

I will not derive the entry from the score table. That table is per group: the same type shows up once per group, as "A1型题 1 1" and "A1型题 1 0". It also always holds the merged kB and kCase rows, even at "0 0", and it is emptied at the start of a hand-in, so it keeps no history. The entry should instead sum the groups of a type. Types that marked nothing should drop out, so favourites mode records only "A1型题 1/0" and leaves out A2 at 0/0, and the kCase row at 0/0 never appears. The order should follow the order in which types were marked, not the order of the score rows. In the grouped chapter that puts 阅读案例多个问题8 ahead of A1型题, and I want a test to state that order outright.

The entry's header differs by mode: "2 0" for an ordinary chapter and "2 1" in favourites mode. It probably encodes the hand-in kind and the mode. I will check how the record stores these against the exam side, where the kind is Exam, and keep the chapter values consistent with that.

Edge cases matter more than the happy path here. A chapter without groups marks nothing, so no entry is written: an empty record teaches nothing. A hand-in that hits a missing element ends silently after writing some red stems. That is a marking that stopped part-way, so it must not be recorded. When another connection holds the bank and the marking cannot be committed, the page still shows the marking, but nothing is kept. The record must share that fate, so the entry has to be written in the same write as the marking and not afterwards. A bank that cannot be written at all likewise leaves the record empty.

Repeated hand-ins each count. In the untouched-page test the first hand-in flags every question, and answering No on a second hand-in takes them out again. After that there should be two entries, because every hand-in is a separate study event, even though the second mostly undoes the flags.

So the tests should pin down five things. There is exactly one entry per successful hand-in. Each entry has the exact text, with types summed and ordered by marking. Zero-item types are left out. The header differs for favourites mode. And no entry exists in the no-group, part-way, uncommittable-marking and unwritable-bank cases. Beyond this file, the hand-in code itself has to call into the learning record within its marking transaction, and the fixture needs recorded() to read the history back through its own connection.